A relay or temperature name in the device definition file that contains a comma ends up split into two field names when the dataset definition is built, and every later name shifts by one. Names should keep their place even when the file contains commas. The definition should also be readable from in-memory bytes, not only from a path, so that it can be tested.

Today ReadDeviceDefinition checks with std::filesystem that the file is a regular file, loads it into a TIniFile, and assigns key.substr(3) for each EA_ or AR_ key straight into the Temperatures or Outputs list. Nothing looks at the characters of the name. A comma in it, for example AR_Pumpe,Nord, later splits into two field names where the names are joined with commas. That misaligns all following fields. Rejecting the key outright would leave a hole at that position. Escaping the comma would rely on what the consumers accept, which probably still needs a look. Dropping the commas keeps one name per position, and a log line naming the file and the key tells the user what happened.

I am also splitting reading from parsing. ReadDeviceDefinition reads the bytes with ReadFileBytes, clears them on failure so that a missing file still reads as one without keys, and passes them to a new bytes-based entry point. The export-type reader gets the same split. A test should pin down several cases. A name with one or several commas loses all of them. A name without commas is unchanged. Later positions keep their names. Empty bytes give HasKeys false.